The set-point and feed-forward sub-algorithms each define their own identical amplitude/phase output table group, with matching clear and write code. Every fix has to be made twice and the two copies can drift apart. Both should share one table definition without changing the published outputs.

Today `SetPoint::Tables` and `FeedForward::Tables` are copies of each other. Each is a `Corvane::VariableGroup` that reads `pulseLength` from `appConfig()` and holds `amplitude` and `phase` as `ArrayOutput<double>` in "digits" with the "DAQ" tag. Each .cpp repeats the constructor, zero-fills both arrays in `clearTables`, and calls `writeDestructively` on each in `writeTables`. I will move this into one shared group that has its own clear and write. In both headers I will keep the name `Tables` as a type alias, so the `table` member and every caller compile unchanged.

The shared group has to keep the exact variable names, units, tags and length. Otherwise the published process variables would move. The two `clearTables`/`writeTables` bodies then become one-line calls. I am also folding the duplicated phase-modulation validator rules into a single shared helper that takes a message prefix. The two function-select checks are written differently, and the helper should probably keep the same accepted values, 0 or 1. A test should check that the output names are unchanged, that clear zeroes both arrays, and that write publishes both.